The printing tests have grown untidy. Three tests repeat the same steps to point the application's printer at a PDF file. A keyboard helper sits in the file with nothing left to use it, and some includes are no longer needed. Two tests largely repeat scenarios that other tests already cover. The preview's print action is tested on its own, opening the whole preview flow a second time. I want the file shorter and easier to read, with the same behaviour still covered and the test run no slower, so that later printing changes are easier to review.

Three tests begin by setting up the printer the print dialog will use: ARangeOfPagesIsClippedToTheSheetsAndCopiesRepeatTheJob, ThePrintDialogsCountBoxKeepsACountOfOneOrMore and ChoosingCellsFromThePrintDialogPrintsThemOnOneSheet. Each one builds a path with m_files.filePath, sets m_app->Printer() to QPrinter::PdfFormat and sets the output file name. The fixture already has PrintToPdf, but that helper also prints. These three tests drive the dialog themselves, so they only need the printer to be aimed at a file. I'll add a small fixture method next to PrintToPdf that does those three steps and returns the path. I'll give it a comment saying it sets the printer the way the print dialog leaves it.

The TypeInto helper is long and fragile. It activates the window, falls back to QApplication::setActiveWindow, asserts where the focus is with a verbose diagnostic, and optionally clears the box before typing. As far as I can tell, no test in this file calls it any more, because the count-box test works through Leave and Step. Dead test helpers are exactly what I want gone, and the build will tell me at once if something still uses it. Several includes can also go: objects/drawobj.h, objects/xmlhelper.h and QTabBar. I still need to check that drawtext.h and the other remaining headers bring in whatever those provided indirectly.

ChosenCellsPrintOnePageAndSkipTheCellsLeftOut fills GetSelectTags by hand with cells 0 and 2 chosen. It then checks one page where the chosen cells get serials and the skipped ones stay unread. ChoosingCellsFromThePrintDialogPrintsThemOnOneSheet reaches the same one-sheet result the way a user does, through the dialog, for both choose values. So the hand-built version probably adds little. I'll remove it, but first I want to confirm that the dialog test still checks a cell that was left out, so the skipping is still covered. In the count-box test, the checks on whether controls "4", "200" and "3" are visible are about the tab's layout, not about the count. I'll drop them and keep the screenshot of the tab.

ThePreviewsPrintActionRunsThePrintCommand opens the preview confirmation, the preview window and then the print dialog. APreviewShowsWholeSheetsAndLeavesLastPrintedAlone already goes through the first two steps. Instead of rejecting the window there, I'll register a nested OnNextModal for CTagPrintDlg that sets printDialog and rejects. Then I'll trigger window->PrintAction(), and after kFilePrintPreview returns I'll check printDialog together with the other checks. The risk is that the print command changes state the preview test then checks: the select tags, the zoom, m_nLabelsToPrint or the last print date. Since the print dialog is rejected, nothing should be printed and the last-print date should stay as it was. I'll keep all the later checks unchanged so that this stays pinned.

The nested modal handler has to be registered before the action is triggered, because the dialog blocks inside trigger(). It must also match only CTagPrintDlg, so that it does not catch the preview window again. If the print action never opens the dialog, printDialog stays false and the test fails clearly, without hanging.

A smaller cleanup: the upright, turned and label paper arrays can share one declaration. After all this, every remaining test should pass as before. Coverage of page ranges, copies, the count box, cell choosing and the preview's print action should be unchanged, with one fewer full preview round trip.